The test that checks that the main window hides the Open entry and routes F2 to the import chooser until the banner pane has loaded is racy. It shows the window and waits for exposure before it asserts the hidden state, so a fast failing load or a placeholder can already have reported and revealed the entry. The test should check the gated state deterministically, check that it still holds after the F2 import, and wait for the entry to appear using the shared load timeout rather than a hard-coded one.

Right now the test builds MainWindow, calls show(), and waits in qWaitForWindowExposed. That wait spins the event loop, and during it the web panes can finish. A view on a reserved domain, or with no network, fails fast. A placeholder may report at once. Either way Open1 can become visible before VisibleFileEntries is compared against Exit1 alone, so the premise "import is gated" sometimes never holds. The fix is to make every pre-load assertion before anything runs the event loop. That means checking the file menu and finding wb1 and wb2, and I am tightening wb2 to a WebPane like wb1, since both are real panes. After that I call show(), but without waiting for exposure. Instead I use QApplication::setActiveWindow so the F2 key click reaches the window.

The F2 press and the chooser call go through QTest::keyClick. That probably processes little or no event-loop work, so right after asked reaches 1 I assert !open->isVisible(). This pins that the import happened while the entry was still hidden. The alternative, keeping qWaitForWindowExposed and hoping the load is slower, is what causes the flakiness, so I drop it. The reveal wait then uses kLoadTimeout, presumably already defined elsewhere in this test code, instead of the literal 15000. I still need to check that the constant exists and is long enough. The rest stays as before: after the reveal, Open1 and Exit1 are visible, and a second F2 follows.